The shell test file keeps its own copy of the setup that other shell tests already share. That copy covers creating and opening the Alpha league, tearing down windows, flushing deferred deletes, pressing buttons by name and listing visible screens. The only difference is that this suite must copy the built help pages into the install folder before the league opens. Because the code is duplicated, the two copies can drift apart. The suite should reuse the common shell setup and still be able to prepare the install folder before the league opens.

Right now ShellTest derives straight from ::testing::Test. It defines its own visibleScreens helper, a settle that sends posted DeferredDelete events, current(), press(), a TearDown that calls deleteLater on every top-level widget, and members for the install, league, prompter and controller. All of this matches what the shared ShellFixture and the test namespace already provide. The one thing it does differently is in SetUp. Between install.createLeague("Alpha") and controller.openLeague("Alpha.vrk") it makes the help directory and copies each page from the built master path's help folder. The shared openAlpha has no hook for work at that point, and that is probably the only reason the copy was never removed.

I plan to give openAlpha an optional std::function<void()> that runs right after createLeague and before installPath is set and the league is opened. An empty default keeps the other callers unchanged. I prefer this to making ShellTest override SetUp and repeat the open sequence itself, which would leave the duplication in place. I also prefer it to splitting openAlpha into create and open halves, which would make every caller invoke two steps. The prepare lambda captures this so it can reach install. Once that is in place, ShellTest only needs to inherit the fixture, pull in settle and visibleScreens with using-declarations, and drop its own copies. The fixture header needs <functional>.

There is one ordering point to get right. The help files have to exist before openLeague runs, because the controller may look for them when it opens. The existing menu and help tests should pass unchanged, and that confirms the shared fixture behaves the same as the removed code. Other suites that call openAlpha() with no argument probably still compile and behave as before, but I should check them.